Building with GCC 12 at -O3 produces a -Wrestrict warning from inside libstdc++ when the window title is composed by string concatenation. This is a known false positive, and it breaks or clutters warning-clean builds. The title text must stay the same, and the warning must go away.

composeTitle starts from the program name or the short name, chosen by parts.shortName. It then appends pieces made by concatenating string literals with std::string, for example " - " plus the subtitle when parts.suffix is set. GCC 12 at -O3 inlines libstdc++'s operator+ and wrongly reports an overlapping copy (-Wrestrict, GCC bug 105329). The code itself is fine; the strings are only concatenated. In another file I rewrite temporaryName to append piece by piece. Here the concatenations are short and read clearly, so I leave them alone and wrap only composeTitle in a diagnostic push/ignore/pop.

I guard the pragmas to GCC before 13 and exclude clang, because clang also defines __GNUC__. Newer compilers then keep the full warning, and the suppression stays scoped to this one function instead of being turned off across the whole project. No behaviour changes. A test only needs to confirm that the titles are unchanged, with and without the short name and suffix, and that a GCC 12 -O3 build with warnings treated as errors succeeds.